The source formatting in this file drifts from what the project's current formatter settings produce, so reformatting it creates noisy, unrelated changes in later work. Bring the file's layout in line with the formatter output, as is being done for its sibling sources. Nothing about behaviour should change: names, error messages, values and control flow must stay exactly as they are.

Several statements in this file are wrapped in a style that no longer matches the formatter configuration the project now uses. In validName, the std::all_of call opens its lambda on the same line and indents the body beneath it. In defaultValue, the assignment to value.numbers[c] breaks the ternary across three lines. In setNumber, the "has no component" error string is split after a plus operator. Neighbouring files, such as the one that builds node names and plug-in calls in Network, are getting the same treatment. The new layout keeps the lambda's whole body on one line after the iterator arguments, breaks straight after the equals sign, and then fits the ternary or the concatenation on the continuation line. That is what the configured column limit and lambda rules appear to produce. I could hand-tune each spot, but running the formatter keeps the result reproducible.

The edge case to watch is a meaning change hidden inside the whitespace. The character ranges, the `c < record.componentCount` bound and the exact error text must all match character for character. Existing tests of name validation, default values and the component error message should pass unchanged. A formatter check in CI would pin down the layout.